When the deep scan asks the reader child for the free space of an NTFS, FAT32 or exFAT volume, the child walks every block before it answers. The deep scan already reads these file systems' allocation maps itself, so that walk only makes it wait. For these three file systems the child should answer with the file system's name alone.

Today SendFreeSpace always calls tsk_fs_block_walk over first_block..last_block, collects the unallocated runs in TFreeRuns and streams them in frames. For NTFS, FAT32 and exFAT that work is wasted, because the deep scan reads those maps on its own. On a large volume the walk keeps the scan waiting. I'll check fs->ftype before the walk. For these three types I'll send one rfFreeSpace frame holding just the head (block size and type name), then end the output without an error. That is simpler than adding a new request or flag, and callers still get the name, which is all they use for these types.

The protocol comment on kFreeSpaceRequest has to say that these types get one frame with no runs, and so does the FreeSpaceOf comment in TDeepScanSettings. A test on the exFAT fixture should pin that the name is still "exfat", Error is empty and Free is empty. ext4 should still return real runs.